Several things in the season editor look wrong. When the editor opens and the info file is missing ("Info2009.10 existiert nicht ! "), the message should appear only once the editor is on screen, centred over it. In the pairing grid, after the clubs are entered the cursor should sit in the first column of the next row, and that cell should be marked yellow. In mode "Neu", the header fields shift about while the user types and presses Return; they should stay in place. The register list should show every short name in full, without a horizontal scroll bar.

The editor tests already cover a fair amount. They check the teams tab after opening with a missing info file, the apply button state, and the text of the single message. They check the pairing grid after clicking clubs 1 to 18, including the club in row 8 and that the cursor row is 9. They check that "Beenden" restores the previous season. They do not check where the message appears, which column the cursor is in, how the cursor cell is marked, or the layout in mode "Neu". Those are exactly the gaps where the task describes problems, so I want to fix the behaviour and pin each point down with a test.

For the message, the dialogs harness records each dialog it shows. I will assert that the first entry's `over` is the editor itself, not the main window and not nothing. The message is probably raised during construction, before the editor is visible. It has to wait until the editor stands on the screen, so that centring on it has meaning. The existing message check already ensures it is still said exactly once.

For the pairing grid, I will extend the existing test. After the clubs are entered, `cursorColumn()` should be 0, and item (8, 0) should have a pure yellow background, `QColor(255, 255, 0)`. That makes the cursor visible to the user and keeps it in step with the cursor row. I check the item's background instead of a stylesheet so the test follows what the grid actually paints.

Mode "Neu" gets its own test, `newModeKeepsItsPlaces`. I click `cmdNeueSaison` and record, for each of the start year, team count, points and relegated fields, its rectangle mapped into the editor. Then I go through them in order: check the field is visible, type its input, compare the rectangles, press Return, process events, and compare again. So a field may be revealed, but no field may move, either while typing or when the next one appears. The likely cause is a layout that recomputes as hidden widgets turn visible. The fix should reserve their places from the start, not pin absolute geometry after the fact. A shot before typing helps when judging the header by eye.

At the end of that flow the tabs must be visible and the register list shown. The register must have no horizontal scroll bar, and every short name in column 1 must be narrower than that column. The first two columns together must fit the viewport width, and each column-1 cell's visual rect must end inside the viewport. Those checks also catch widths set before the list is populated or before the font is known. Checking every row, not a sample, covers the longest name. I also need `QScrollBar` for the scroll-bar check.